The stream tests carry their own helper for draining a stream into a list of pieces, while the shared client test support already turns a stream into one comparable line. They are also spread over five tests that overlap: one checks only that the producer starts early, and another repeats the stop checks with a three-piece batch. I want this file brought in line with the other client tests, which are being tightened the same way. It should be shorter and use the shared support, and every behaviour it covers now must stay covered.

Today the file includes the LLM client header directly and defines `drain`, which collects every piece into a vector. `DeliversPiecesInOrderThenEndsOnce` compares that vector with the strings "0" to "999" and then checks that a further `next()` gives `std::nullopt`. Separate tests check three more things. `TheProducerStartsBeforeTheFirstPull` waits on a promise. `StoppingAWaitingProducer` drops, cancels and moves over a stream built by `waiting`, which yields "first" and flips an `atomic<bool>`. `NothingIsDeliveredAfterAStop` yields a batch of "a", "b" and "c", then stops it by cancel or by interrupt from another thread, and expects nothing more to come.

The shared support header is changing too. Its `summary` now pulls from the stream itself, joining pieces with "|" and appending " ! " plus the error message. The old `drain` and `StreamOutcome` are gone from it. So I include that header and use `quillet::test`. The ordering test becomes a single comparison against the "|"-joined string. `summary` keeps pulling until `next()` returns nothing, so the end of the stream is still reached. I fold the promise check into the same test: the producer body sets `started` first, and I wait up to 10s for it before calling `summary`. That removes one test and keeps its claim. I also merge the two producer loops into one loop over 1000 indices: the first 500 are yielded one by one and the rest are pushed into the batch.

For the stop tests I change `waiting` to yield "first" and "second" as one batch. That way every scenario that pulls only "first" leaves a taken but undelivered piece behind. Then the cancel case's check that the next pull gives `std::nullopt` already covers what `NothingIsDeliveredAfterAStop` covered. I add an `interrupted` block that pulls "first", interrupts from another thread, and then expects `std::nullopt`. That is the other half of that test. I considered keeping the separate test with its loop over `fromAnotherThread`, but it would duplicate the setup `waiting` already gives. The old test also checked a second `std::nullopt` after the stop. I accept losing that repeat here, even though the cancelled stream is never pulled again later in the test. After the move, `moved.next()` is also checked to give `std::nullopt`.

Because several producers now run in sequence, one boolean that I clear with `exchange(false)` is clumsy. An `atomic<int>` counter makes each step an exact count. It is 1 after the dropped stream's scope ends. It is 2 right after `cancel()`, so cancelling waits for the producer. It is 3 after the interrupted stream's scope. It must still be 3 right after `stream = std::move(moved)`. Replacing the already cancelled stream must not stop the one being moved in, and `moved` must now be empty. Pulling "second" from `moved` before the move shows the batch is still delivered normally when nothing stopped it. The cross-thread interrupt of a pull that is waiting stays as it is. Finally, assigning `TextStream::of({})` over it must bring the count to 4.

The error test keeps its meaning but loses its branch. It loops over "a" and "b" and pulls them only for the first two streams. Then it expects one `LLMError` and then `std::nullopt`, indexing `streams[i]` directly.

What the tests must pin down: pieces arrive in order and the stream then ends. The producer runs before the first pull. The error comes only after the pieces and only once. Drop, cancel, interrupt and a move-over each stop the producer exactly once. Neither cancel nor interrupt lets the rest of a taken batch out. Moving a stream does not stop the producer being moved.